The crash tests and the journal tests each build their own copy of the same site record: the same base, refused-host and statistics lines, the same black-listed name and the same news. Only the site list and the black-listed site differ. The two copies can drift apart, and then the fixture helpers that check sites and hosts stop matching one of them. There should be one way to write this record, shared by both test files, with the sites and the ЧС entry as the only inputs. The files should also be reformatted to match the project's formatting.

Today the crash-test file's writeSiteRecord builds the four record files by hand. It loops over a1.ru to d4.ru and fills Baza.kpb with one "ВИД UCOZ1 (Стандарт)" line per site, each followed by "+++". It fills NoFO.kpb with the fixed leading lines and then each site's ownHost, and Stat.kpb with the fixed Vardel and publikator lines, one "site, i+1, letter," line per site and a closing relizy-portal line. It writes "d4.ru" into BlackBaza.kpb and adds one news. The journal-test file has the same body line for line. The only differences are that it stops at c3.ru and black-lists "c3.ru".

The problem is duplication of a fixture whose shape other shared helpers depend on. sitesPaired and ownHost in the shared durable-test header assume exactly this layout: each site has its own refused host "a1-files.com, " and its own statistics line beginning "a1.ru,". If someone changes the layout in one copy and forgets the other, one suite starts failing in a way that looks like a bug in the writer. The copy of ownHost's use is already in the header, so the record that goes with it belongs there too.

I'll add an inline function to that shared header. It takes the ProgramFolder, the list of sites and the single black-listed name, and does exactly what both copies did. Then both local writeSiteRecord functions become one call each: the crash file passes four sites and "d4.ru", the journal file passes three and "c3.ru". I'm keeping the local wrappers rather than rewriting every call site. They stay named and documented per file. I considered a default list of sites in the header, but the two suites really do differ. Passing the list keeps the black-listed site visibly tied to a site the caller chose, and sitesPaired needs every ЧС name to be a site of the base.

Moving the body means the header now needs what it calls. That is app_test::addNews and the ProgramFolder type, so it gains includes for app/AppTestSupport.h and support/TestSupport.h. The statistics letter still comes from u'A' + i, so it stays valid only for a handful of sites, which is fine for three or four. The black-listed name gets the trailing "\r\n" appended inside the helper, so callers pass the bare name as before. The output bytes are unchanged, so the recorded before and after snapshots and the likeness comparisons in the crash tests should not move.

While I'm in these files I'll run the formatter over them. That means single spaces before trailing comments, "{}" for the empty waitpid retry loop, and re-wrapped long lines: the link assertion, the likeness ternary, the mendOver condition, the planted journal entries and the failure message in sitesPaired. These are layout only. I need to keep the ternary in likeness reading the same way after wrapping, since it picks between "= name", the journal size and the base64 bytes.

For tests, no new case is needed. The check is that both suites still pass unchanged with the shared writer: the crash tests still find the record whole, and the journal tests still see the planted journals refused. sitesPaired still holding on a fresh start confirms that the helper produces the paired layout it expects.